The logic that writes a Unicode code point as UTF-8 bytes is repeated by hand in at least two places: the database field-text conversion and the two-byte-to-UTF-8 converter. Each copy handles a different subset of lengths. We want one shared, correct encoder for 1 to 4 byte sequences, so the copies cannot drift apart.

Today fieldText walks UTF-16 units and branches four ways. Below 0x80 it writes one byte, below 0x800 it writes two, for a surrogate pair it combines the pair and writes four, and otherwise it writes three. twoByteToUtf8 has its own copy that handles only the two-byte and three-byte forms, which is enough for its input range. The bit layout is identical in each copy. I want to put it in a single inline function in the utf8 header, next to isWellFormed. It takes a char32_t scalar value, writes into a caller-sized buffer, and returns the end pointer. Ordering the branches by magnitude (under 0x80, under 0x800, under 0x10000, else four bytes) covers every length in one place.

The contract is that the input is never a surrogate, so callers must still validate. fieldText keeps its surrogate-pair check and its fallback to toStdString, then calls the encoder after the pair is combined. twoByteToUtf8 needs casts between unsigned char and char pointers. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF byte by byte, plus the end pointer it returns.